The error-translation source is meant to be shared by both platform builds, but it cannot be today. It defines its own thread-local GetLastError and SetLastError, which clash with the system's functions on Windows. It also relies on EDQUOT, which not every C library's errno.h provides. It should compile unchanged on either platform and keep mapping errno values as it does now.

Right now this file keeps a thread_local lastError in an anonymous namespace and defines GetLastError and SetLastError on top of it. SetLastErrorFromErrno writes straight into that variable. On Windows those two names belong to the system, so the shared file cannot own them. The thread-local store only makes sense for the POSIX backend, and that is probably where the definitions should live. I'll take them out of here and have SetLastErrorFromErrno go through SetLastError, so each platform's own store receives the translated code. I still need to check that the POSIX side gets a definition with the same thread-local behaviour and that the header keeps declaring both functions.

The ENOSPC/EDQUOT case is the other thing that blocks the build. Some C libraries, probably including the Windows runtime, don't define EDQUOT. I'll wrap that one label in #ifdef so ENOSPC still falls through to ERROR_DISK_FULL either way, and not drop the label everywhere. A test should pin down that ENOSPC, and EDQUOT where it exists, come back from GetLastError as ERROR_DISK_FULL after SetLastErrorFromErrno. It should also check that 0 maps to ERROR_SUCCESS.